The memory-match board stutters when a card turns over, most visibly on the first flip of each picture card. While a flip animates, every frame repaints the whole board. The first time a picture is drawn at a given size it also has to be scaled, and that work lands in the middle of the animation. Flips should look smooth from the very first tap and after the window is resized. The drawing size of each picture should stay consistent, so the work done ahead of time matches what the paint code later asks for.

Today tick() runs from an 8 ms precise timer. It walks m_flipStarts, settles finished flips into m_shownFaces, and then calls update() with no argument. Every frame therefore repaints all cards, even those that are standing still. paintCard computes the picture size from the inner rect and calls picture(path, size). That probably scales and caches lazily, so the first time a card face is drawn, the scaling cost falls inside the flip.

My plan has two parts. First, tick() should invalidate only the rect of each card that is turning, using cardRect(key) slightly enlarged to cover antialiased edges, and drop the full-widget update(). I issue that update before the finished-flip check, so the final frame that settles a card still gets painted. Second, I want to scale pictures ahead of time. When setCards receives a new deal (not sameDeal), and whenever the widget is resized, I walk the non-label cards with a non-empty imagePath and call picture() at the size paint will use. On resize I clear m_pictures first, because the cached sizes are stale. I also back the timer off to 10 ms, since 8 ms buys little and only adds work.

The catch is that warming and painting must agree exactly on the size, or the warm step fills the cache for nothing. So I factor one static pictureSize(card rect). It uses the smaller side of the card minus twice theme_space::small, and paintCard calls it with the card rect instead of measuring the inner rect itself. I need to check that this matches how inner is derived today, so the images don't change size. Warming assumes all cards share cardRect(0)'s size. It has to bail out when there are no cards or the width is still zero, which happens when setCards runs before the first layout. In that case the resize event will do the warming. The header needs the resizeEvent override plus declarations for the two helpers.

A test should confirm that after setCards on a sized board, every picture card's pixmap is already cached at pictureSize. It should also confirm that a resize rebuilds the cache at the new size, and that a flip still ends with the card shown face-up.